Every dialog sets up its flat skin by hand, and the dialogs do it in different ways. Some construct the skin and then switch it on. Others only construct it and never activate it. Setting up a dialog's skin should be one consistent step that leaves the skin active. The skin header should also live with the other skin code.

In TPG_SendFrm's constructor, and in the other dialogs like it, the skin is built with new TFlatSkin(this) and then SetActive(true) is called. That two-step pattern is repeated in eight of the forms. Several dialogs, such as TSelfhoodColorFrm, TBlockExegesisFrm, TSubRenameFrm and TForSav, skip the second call. Whether they end up skinned then depends on the constructor's default, which I still need to check. A named factory, TFlatSkin::ForDialog(this), puts construction and activation in one place, so no dialog can forget to activate. I prefer this to making the constructor activate the skin, because that would silently change behaviour for any other caller that builds a TFlatSkin for another purpose.

The header also moves from styling/qt/FlatSkin.h to styling/skin/qt/FlatSkin.h, next to ControlSubClass. Every includer, this file among them, needs the new path. A test should build a dialog that holds every kind of control and pin down what the skin hooks, how it lets go on destruction, the flat look of each control in its states, and menu items. It should also cover the case where the skin is created before the controls, as several dialogs do it.